When the test harness lists a program's shown windows, the title it reports comes only from the legacy Latin-1 window name. A title with non-ASCII text, such as the Polish error box shown on a refused second start, comes back empty or mangled. As a result, tests can only check that the title is not "Brolavek". The harness should report the title the window manager actually displays, in UTF-8, so tests can match it exactly.

Right now ShownWindows calls XFetchName on each child window, and that only reads WM_NAME. Modern toolkits put the real UTF-8 title in _NET_WM_NAME, typed as UTF8_STRING. WM_NAME may be missing, or it may hold a lossy encoding of the same text. So a title like "Brolavek – błąd", with its en dash and Polish letters, cannot be compared byte for byte. That weakness is why the second-start test only asserts inequality.

I'll put a small helper in an anonymous namespace. It first asks XGetWindowProperty for _NET_WM_NAME with the UTF8_STRING type, reading up to 1024 longs. It only uses the data when the format is 8, and it frees the buffer whenever data comes back. If that yields an empty title, it falls back to XFetchName, so windows that set only WM_NAME still report something. I'm keeping the read inside the existing IgnoringXErrors scope because a window can vanish mid-query. Building the string with the explicit count, rather than trusting a terminator, keeps the length correct. The end-to-end test can then assert the exact title "Brolavek – błąd". The app side probably also needs to make sure the error box carries that title, and the new CreateTraits override on the app class is worth a look in that light.